The editor's message boxes get their Spanish titles, texts and icons as loose strings scattered through the editor code. Nothing can check them as a whole, and a typo or wrong icon slips through unnoticed. I want each message the editor can show named as a distinct kind, with its wording kept in one place where tests can check every one.

Today UserDialogs::showMessage takes a title, a text, an Icon enum and an optional detail. Editor wraps it in a tell helper that converts UTF‑8 literals, so every call site in openFile and save carries its own Spanish strings and icon choice. Tests can then only compare raw strings per outcome, and the wording is duplicated. I'll have showMessage take an EditorMessage and the detail. The dialog implementation looks up title, text and whether it is an error through messageWords, so the words live beside the message kinds in the editor's message header. This header now includes that one. The Icon enum and the tell helper go away.

QtUserDialogs has to pick Critical or Information from words.error. Any fake dialogs should probably record the message kind. The editor tests should pin every kind's exact title, text and icon, including the two different "Selecciona un archivo .map" titles ("Abrir mapa" and "Guardar mapa"). The Qt box test should check the title, text, icon and detailed text for one error message and one informational message.